CImage::IsOk and ClipboardHasPicture report yes/no answers as the ints 1 and 0, so callers and tests compare against literals (== 0, == 1). That is noisy and easy to get wrong. These answers should be real booleans, so checks read as plain conditions.

CImage::IsOk returns 1 when m_state is kImageLoaded and 0 otherwise, and ClipboardHasPicture is documented as returning 1 for a clipboard picture with a height. Because both are typed int, every caller spells out the comparison. In CFrontView::OnDraw the slow-path test and the load guard both use IsOk() == 0. The drawing window does the same in PaintPicture, and the tests use ASSERT_EQ(…, 1). I am making both functions return bool and changing the callers to test them directly, with the negation where they checked for 0. The behaviour stays the same. In OnDraw, a picture that is not loaded, or whose cached size differs from w0/h0, still shows the wait cursor, and one that is not loaded is still reloaded from the program folder.

I am leaving ChoosePictureFile and the other int flags, such as m_showPicture, as they are for now. The item predicates in PaintDrawing and ShowGripsOfActive, IsInvisible and IsSelected, are being written as plain conditions too. Probably they already return, or are being made to return, bool; that still needs a look. Any remaining == 0 or == 1 comparisons against IsOk need a search. A mismatch would still compile through int promotion, but it would read wrong. The tests should state the truth values with ASSERT_TRUE and EXPECT_FALSE. They should cover loaded and missing images, and a clipboard picture with zero height versus a non-zero height.